Several values that the simulation computes in double precision are stored as single-precision floats by a plain conversion. When a value is too large for a float, that conversion has no defined result in C++. This can happen with an unchecked mass, radius or image-scale text, a huge time step, or an extreme velocity or acceleration. The body checks normally keep inputs far inside the float range, so the risk only appears for input that reaches these places unchecked. Every such store should give a defined, bounded float, so a run never depends on undefined behaviour.

In `TCelObjCollection`, `AddCelObjToCollection` converts the parsed mass, radius and image scale from `TextToFloat` straight to float with `static_cast<float>`. Radius is then multiplied by 1000. `Initialize` does the same with `DeltaT * 30000` for `InterMedPosInterval`. `CalcAccelerationArrowScaleFactor` and `CalcVelocityArrowScaleFactor` do it for the arrow scale factors and for each body's velocity length. In every case the source is a double that nothing bounds at that point. Converting a finite double outside the float range to float is undefined in C++. It is not a guaranteed infinity. So a text like "1e60", or a very large step, leaves the stored value up to the compiler.

I want one helper from MathRoutines that clamps a double into the single range, and I'll call it at each of these conversions. I could instead validate every site and refuse the run. But the preparation code already bounds the body values, and is gaining refusals for bad dt, dtConst and scale factor values. What is missing is a guarantee at the conversion itself. Clamping makes the result defined no matter which path reaches it, and it adds no new error messages for cases that should already be caught earlier. I'll write a short comment in `AddCelObjToCollection` saying the checks keep these far inside the range and the clamp only covers unchecked text. That way nobody mistakes the clamp for validation.

Edge cases need thought. `Radius` is clamped and then multiplied by 1000.0f. A clamped maximum times 1000 overflows in float arithmetic, which IEEE defines as infinity, so that step is no longer undefined. `InterMedPosInterval` clamped to the float maximum still passes the `>= 1.0f` test, and a NaN still falls to 1.0f through the negated comparison. I should check how the helper treats NaN. Passing it through seems right, since the later finiteness checks want to see it. In `CalcVelocityArrowScaleFactor`, `vmax` is a float, and `vmax * 5e4` is computed in double before its own clamp, so both conversions are covered. At the small end, masses below the smallest single still round to zero. That is not undefined, but it matters: if every mass vanishes, there is nothing to attract and no step constant. The preparation side refuses that case with a message naming the smallest single.

Other call sites that narrow doubles to float probably deserve the same treatment and still need a look. The helper must be declared in MathRoutines and included here.

Tests should pin down several things. A run whose masses are all 0 or 1e-50 is refused with the vanishing-mass message, whether or not a step is given. One tiny mass beside a real one still runs finite. Negative, NaN and infinite dt or dtConst are refused with their own messages. A helper test should show that values beyond the float maximum clamp to it, in both signs, and that in-range values pass through unchanged.